The declarations of WriteSulciEndings and ReadSulciEndings in the sulci endings header run past the line-length limit that the rest of the sulci code follows. Wrap them to fit that limit and keep them in step with the matching definitions. Their signatures and behaviour must not change.

Right now the header declares WriteSulciEndings and ReadSulciEndings each on a single line. Both lines are well over the width used elsewhere, and the same long signatures show up at the definitions. Nearby sulci files have the same problem: long AppendFormat and printf calls, long helper signatures like NumberedLabelTable and EndBox, and namespace openings with the brace on its own line. So this is a formatting pass across the module, not a fix to one header. I wrap each declaration after the first vector parameter and line the continuation up under the opening parenthesis, the way the definitions will be laid out. That keeps declaration and definition looking alike.

Nothing semantic moves. Parameter types, names, constness and the doc comments stay exactly as they are. I don't reword the comments, even though they are long, because they already fit the width. The risk is close to zero, but I still need a rebuild to confirm that declaration and definition match, since a stray edit could quietly create an overload. No new test is needed. The existing read/write round-trip coverage, if there is any, should pass unchanged.